Title analysis checks whether each candidate's cleaned text appears verbatim in the page with a separate full scan of the HTML for every candidate. On large pages with many candidates this is slow. The result should stay exactly the same, including its case sensitivity, but the work should be done in far fewer passes.

Right now AnalyzeTitle already counts all the pieces in one pass through CountEachNoCase, which folds case and hashes every wanted string by length. The exact-presence test is different. It still calls html.find(clean) once per candidate, so the cost grows with candidates times page length. I can't just reuse the case-folded counts, because that test is case-sensitive, and switching to a folded match would change scores. So I'll give the counting routine a case mode. It becomes CountEach, and its keying either folds or keeps the text as is. That covers both the existing piece counts under Case::Ignore and a new single pass over the cleans under Case::Sensitive.

Empty cleans are skipped by the counter, but the final loop still records them with 0. The caller also guards with !clean.empty(), so at() won't throw. Duplicate cleans map to one key. Any other callers of CountEachNoCase probably need updating too. The test should pin down that sensitive mode counts "abc" as 2 on the mixed-case page, and that a string absent from the page even when case is ignored counts 0.